The host-feed test OversizedRecordsAreRefusedWithALogLine queues sixty records of about a megabyte each and then waits a fixed time for all sixty to be delivered. On a slow or heavily loaded machine the delivery is still running when the time runs out, and the test fails. It should fail only when delivery actually stops, not merely because it is slow.

Right now the test waits with WaitUntil, which pumps until DeliveredCount() reaches 60 or until its 10000 ms default passes. Sixty megabyte-sized jobs are a lot of copying, so on a slow runner the deadline can pass while records are still flowing steadily. That gives a false failure. A longer fixed timeout would only move the limit. What I care about is whether delivery has stalled.

I'll add a file-local WaitWhileMoving that takes a done predicate and a progress counter and forwards to the shared ::WaitWhileMoving. Probably that comes from the common wait helpers; I still need to confirm its exact signature. It gets a 10 second window and the same pump-and-sleep step as WaitUntil, so the wait gives up only once progress() stays unchanged for that long. The progress counter here is DeliveredCount() itself. The remaining assertions stay the same: the transport still active, and no call carrying more than 16 records. A real stall still fails after one quiet window.